The row-parallel stages take their worker-thread count as a bare int. That makes it easy to pass a row index, width or other number into the threads slot without the compiler noticing. The thread count should have one distinct type across every stage signature and the render settings, while callers that pass 1 or a count keep working.

Today write_RedMaskWorld takes int threads = 1 after its two bools. Every other row-banded stage does the same: fill limits, band codes, edge multiplier, feather blur, patch chain, fill chain and frame capture. RenderSettings and FrameCapturePlan also hold the count as int. With so many A_long and int parameters around it, an int slot accepts anything numeric. I want the header to name the type from render/row_threads.h, so the declaration reads RowThreads threads = 1 and the definition RowThreads threads.

The default of 1 has to keep compiling, so the type probably needs an implicit constructor from an integer. It also needs whatever conversion the row-worker code uses to split bands. I still need to check that it rejects or clamps zero and negatives. Because every declaration moves together, the definition of write_RedMaskWorld has to match. Callers that pass settings.threads then need no edits. A test should check that a default call and an explicit count still produce the same red mask.